The icon theme search path list is built by parsing XDG_DATA_HOME, XDG_DATA_DIRS and the home directory inline. Elsewhere the program resolves these locations itself, so the rules can drift apart. Icon lookup should use the same shared resolution of XDG data locations as the rest of the program. The resulting search order should not change.

Right now `IconTheme::standardSearchPaths()` builds its own list. It reads XDG_DATA_HOME and falls back to ~/.local/share when the value is empty or not absolute. It adds ~/.icons. It splits XDG_DATA_DIRS on colons, falling back to /usr/local/share:/usr/share, keeps only absolute entries and cleans each path. It then appends /usr/share/pixmaps and removes duplicates. This duplicates logic that belongs in one place. I'm moving icon lookup onto the shared xdg helpers in platform/XdgPaths.h: `xdg::dataHome()`, `xdg::homeDirectory()` and `xdg::dataDirs()`. The function then appends "/icons" to each data directory and "/.icons" to the home directory.

The risk is behaviour drift. I need to check that `xdg::dataHome()` rejects a relative XDG_DATA_HOME the same way. I also need to check that `xdg::dataDirs()` uses the same default, skips empty and relative entries, and cleans paths. If it didn't clean them, removeDuplicates could miss trailing-slash variants. The order stays the same: data home, ~/.icons, each data dir, then pixmaps. A test should set XDG_DATA_HOME to a relative value and XDG_DATA_DIRS to a list containing an empty entry, a relative entry and a trailing slash. It should then assert the exact list that comes back.